With the first-paint-first start order, the main window's constructor still builds everything on the log tabs that aren't showing. That covers the Drive Capabilities and 'Media Code'-Block log windows and the hidden clipboard and paste edits, even though the first paint shows none of them. The constructor should build only what the window's size and first paint need and leave these parts to the step that runs after the window is shown. The end state must still match an all-at-once start, so the window maps sooner without looking different.

Today BuildComponents creates StatusWindow, DeviceWindow and MediaBlockWindow together, hands each to LogTab to be parented to its sheet, and wires their copy and clear-all signals. It also creates ClipboardRichEdit and DunmereRichEdit as hidden, disabled, read-only, unwrapped Courier New edits on the client area. None of these except the status log is on screen at first paint. Even so, every one of them is built in the constructor, and that slows the first mapping that FirstPaintFirst is meant to speed up.

I plan to split LogTab so that it only makes the tab sheet, with a separate PlaceLog that parents a log window to its sheet, sizes it, and calls show(). The show() is needed because a window placed after the tab widget is already visible would otherwise stay hidden. In the constructor only StatusWindow gets placed and connected. The hidden edits move into a new BuildHiddenEdits. The constructor calls it only for AllAtOnce, and the deferred step presumably calls it along with creating the other two log windows. I'd rather defer these pieces than keep them and hide them, because building them is the cost I want to avoid. A side effect is that DunmereRichEdit can be null when ResultsChanged fires before the deferred step runs, so that call gets a null guard. Other uses of DeviceWindow, MediaBlockWindow and ClipboardRichEdit that could run early still need a look.

The test should pin down several things. Right after construction, DeviceWindow and ClipboardRichEdit must be null. After the deferred step, DeviceWindow and MediaBlockWindow must be parented to DriveTabSheet and MediaCodeBlockTabSheet. DeviceWindow's text must be empty exactly when it is empty in the all-at-once harness, and ClipboardRichEdit must exist but stay invisible. Switching LoggingPageControl to DriveTabSheet must actually show DeviceWindow, which catches a missing show().